The D1 and D2 activity calculation does more work than it needs to. Every activity row is computed and written back, even rows with nothing entered. It also builds an intermediate list of (member code, amount) pairs for all activity and other rows before distributing them among the members, including rows whose code is not a member. The other sections are being made leaner the same way. The wanted result is a cheaper D1/D2 pass whose output stays byte-for-byte identical: the same written fields, the same per-member totals, and the same order of addition.

Today `CalculaActividades` writes the two marks and then walks every activity row. For each row it sums incomes and expenses and works out the difference, applying the D2 flat allowance where it applies. It writes the net income and stores a `ParMiembro` of the row's member code and that net. It then appends one pair per "other" row (code plus amount) to the same `std::array` of `FilasActividad + FilasOtras` pairs. Finally it hands the whole array to `RepartirImportes` and writes the result into the base. So every row costs reads, writes and a slot in a temporary array, whether or not it holds anything.

I want to drop that overhead without changing any byte of output. A row whose bytes are all zero gives zero income, zero expense and a zero difference, and with that zero difference the D2 allowance stays zero too. The net is a +0 written over a +0, and its member code is 0, which is not a member, so it adds nothing. Skipping such rows before any computation is therefore exact, not just close. I'll add a small overload pair, one for `RegApartadoD1` and one for `RegApartadoD2`, that checks whether the activity row is all zero. Each forwards to the shared row-is-zero helper with the right `Actividades` descriptor, so the template body stays generic. Rows that are not all zero are still computed and written in full, even when their code is outside the member range.

For the distribution I'll accumulate straight into an `ImportesMiembro` with `SumaImporteMiembro` instead of materialising pairs. The lambda ignores codes outside `Sujeto::UnidadFamiliar`..`Sujeto::SegundoHijo`. I believe that matches how `RepartirImportes` treated non-member codes, but I should confirm it so no total shifts. The order has to stay as it was, activity rows first in row order and then the other rows, because floating-point addition is order-sensitive. For the other rows I check the code before reading the amount, so the amounts of non-member rows are never read. The payer rows in the work section now follow the same pattern. Keeping the `RepartirImportes` call on a smaller array would save less and still need the scratch storage.

The edge cases to keep in mind are a row that is all zero except its member code, which must still be computed, and a row with amounts but a code of 0 or above 5, which must get its computed fields but add nothing. Negative results and a negative difference in D2 must still behave exactly as before.

Tests should compare outputs against the current behaviour on blocks that mix empty rows, full rows, out-of-range codes and values whose sum depends on addition order. They need to check that every computed field and the written member result are bit-identical, including the sign of zeros.